Removing local files from the sync window breaks when the chosen files lie in many different folders. Each client usually has a folder of its own, so choosing a few hundred clients' files can need more folders than the process may hold open at once. The removal then stops partway with a "too many open files" error, and some files are deleted while others stay. Every chosen file should be removed however many folders they are spread over, and the user should see the single "Removed successfully" message with the full count.

SyncCenter::removeLocalFiles keeps a std::map from folder path to CheckedFolder so that each folder is opened and checked once for all the files it holds. Nothing is ever closed until the loop ends, so the number of open descriptors grows with the number of distinct folders. With one folder per client, a few hundred files reach the process's open-file limit. CheckedFolder::open then fails, the per-file CheckedWrite::remove reports the failure, and the loop shows the error box and returns after part of the list is already gone.

I don't want to give up checking each folder once, and I don't want to raise the limit either. The fix goes into a small CheckedWrite::RemovalFolders that SyncCenter passes each file path to and that keeps only a few folders open at a time. Opening and checking a fresh folder for every single file would also stay under the limit, but it throws away the reason the map existed. Leaving the cap to the checked-write layer also keeps SyncCenter out of descriptor bookkeeping. The installer's copy removal is being moved onto a rule-driven walk in the same area, but that work stands apart from this test file.

In this test file, the existing removal test for the "too many open files" case already narrows RLIMIT_NOFILE by hand. It takes getrlimit, finds the lowest free descriptor with dup(0), sets the soft limit 40 above it, and restores the old limit afterwards. The new test needs the same thing, so I'm moving it into a helper, KelvTest::OpenFileLimit in robustnesssupport.h. It should work as a scoped object that sets the narrowed limit, reports through holds() whether that worked, exposes the resulting limit(), and restores the old one when it is destroyed. The old test keeps it in a unique_ptr so it only applies in the EMFILE case and is reset right after the removal, before folder permissions are put back. The sys/resource.h include can then leave this file.

The new test, everyFileGoesWhateverTheNumberOfFolders, writes 300 files, each as Clients/Klient_N/Analyse.json under DataFolder::subFolder. It then calls removeLocalFiles inside a block with a limit of 32 and asserts that the limit really is below the file count. Without that guard, a process that inherits a high limit could let the test pass without exercising anything. The limit covers only the removal call, so the checks afterwards don't run under it.

The test should pin down three things. Exactly one message is shown. Its text is "Removed successfully: 300 files from local disk.", which proves the loop ran to the end rather than stopping at an error. Every file is gone from disk, each checked with its own path named in the failure message, so a leftover file points straight at the folder that was never reached.